"View Quarantine" starts explorer by its bare name and passes the folder unquoted. Whichever explorer.exe the current folder or search path turns up gets run, and a data folder with spaces breaks the argument. It should always open the real Windows explorer on the quarantine folder.

Right now ViewQuarantine builds "explorer " plus the folder path and hands it to shell.RunCommand. Resolving a bare program name goes through the current folder and the search path, so I can't be sure which explorer runs. The folder is also unquoted, so a path with spaces gets split into several arguments. I'll build the full path to explorer.exe from the Windows folder and quote both the program and the folder. For the Windows folder I ask the shell for special folder 36. If that yields nothing or an empty string, I fall back to the system folder with its last component cut off. A fixed "C:\WINDOWS" would break on machines installed elsewhere, so I don't use one.

The header comment for ViewQuarantine should describe the new behaviour. The test should pin the quoted command when the shell supplies C:\WINDOWS. It should then erase folder 36, set the system folder to "D:\Win Dir\system32", and check for "D:\Win Dir\explorer.exe", which covers the fallback and a path with spaces.